The calculator now keeps a grand total, a running sum of the totals taken and how many there were, but it is lost when the program closes. The running calculation and the list come back at the next start, so the grand total should come back too. Saved files with no grand total should stay exactly as they are written today. A grand total should read back the same whichever decimal separator is in use. A damaged or unfamiliar grand-total value must not cost the user their list, and existing seven- and eight-field files must still load.

Today the state file holds one line of seven or eight quoted fields. The eighth is the decimal separator the numbers were written with, and older files lack it. `fieldSpans` stops at `FieldCount` and lets the line end only after `EarlierFieldCount` fields, so anything longer counts as damaged. `writeStateFile` always writes a fixed `std::array` of eight fields. `recordOf` checks the date, the separator, the numbers, the pending operator and the counter, and swaps separators when the reader's locale differs. Nothing in it has a place for the calculator's `GrandTotalRegister`.

I want to add an optional ninth field holding the count, one blank, and then the sum. I will write the sum with `Decimal::toPlainText` and read it with `Decimal::fromPlainText`, not in the locale's form. That keeps it out of the separator swapping: the same text means the same value whichever separator the file records, and `converted` never touches it. A test with the comma locale should write "3 -1234.5" and read back the same record.

I only write the ninth field when the count is above zero. That way a file with an empty grand total is byte for byte what it is today, and the existing eight-field test expectation still holds. This is why the fields become a `QStringList` that may be appended to. On reading, a missing ninth field and an empty one both give an empty register. Seven-field files have neither the separator nor the grand total, so I only look at f[8] when there are exactly `GrandTotalFieldCount` fields. `fieldSpans` must let the line end after eight fields as well as after seven, and read at most nine. Ten fields stay damaged, so the existing "nine fields" damaged case becomes a ten-field one.

Parsing the ninth field needs care. `toInt` accepts a leading sign and possibly surrounding blanks, so on top of it I require the text before the blank to be plain digits. I also require the blank to sit after at least one character, which rejects a leading blank and a field with no blank at all. The count must be between 1 and `MaxGrandTotalCount` (99,999); a count of zero with a sum makes no sense, because the empty register is written as no field. The sum must parse as plain text, which rejects things like "5x" and "5,5". Any of these failures makes `recordOf` return nothing, like the other foreign-field checks, so the list is kept as it is today. The test data should cover count zero, a missing sum, a signed count, a bad sum, a comma in the sum and a leading blank.

`CalculatorStateRecord` gains a `grandTotal` member, and the aggregate initialisation in `recordOf` must pass it. The round-trip test compares whole records, so the record probably needs equality that includes the grand total. Whoever builds the record at close has to fill it from `grandTotal()`. Whoever restores at start should call `restoreGrandTotal`. Those call sites still need a look.

The tests should pin down these points. The written bytes with a grand total must match exactly, and an equal record must read back. An empty ninth field must give the default register. Each malformed ninth field must keep the list, not count as damage. Ten fields must still be treated as damaged. The foreign-fields test base list then needs a valid ninth field such as "1 5", so that the field indexes up to eight can be replaced.